The preferences code still uses cryptic abbreviated names for the default house system and zodiac settings in the control record, such as defaultHousesys and defaultZodsel. These carry over from older form and field naming and make the code hard to read. The source files also carry no license header. The names should read plainly, the files should state their GPL-3.0-or-later license, and behaviour must not change.

ReadPreferences takes the house system from control.defaultHousesys() and the zodiac from ZodiacOrDefault(control.defaultZodsel()). WritePreferences writes both back through SetLetter at the control_offset::defaultHousesys and defaultZodsel offsets. These abbreviations give no hint that they hold single letters, and they differ from how the rest of the code is being renamed. The same accessors and offsets appear in the ControlRecord validation, in the birth data form's new-entry path, and in the form tests. The form itself is also being renamed, from TFormBDat to BirthDataForm. So this is a pure naming cleanup done across all of those places at once, with an SPDX GPL-3.0-or-later header added to each file.

I'm renaming to defaultHouseSystemLetter and defaultZodiacLetter. I'm not keeping the old names as aliases, because a plain rename forces every caller to update and leaves no dead names behind. The offsets' values and the logic stay as they are: HouseSystemOrDefault and ZodiacOrDefault still wrap the letters, and the user-ayanamsa branch is untouched. The existing chart-settings form tests already cover the defaults flowing into new entries, so updating their spellings, along with the entry accessors now called houseSystemLetter and zodiacLetter, is enough. A clean build is the main check that no caller was missed.